Units only turn to face their orders today; they don't actually drive along routes. Tanks and mechs should move along the map's routes towards their targets. Stopping a mech has to halt its drive as well as its walk animation. A unit leaving the grid should also give up whatever route state it holds. This matters for battle behaviour and for the step benchmark, which counts distance driven.

Right now LeaveGrid only clears the unit's occupancy in the collision grid. Stop treats a mech differently from everything else: it calls visual->StopWalking() and never touches movement->throttle. That was harmless while movement only turned the unit. With real movement in place, and mechs marked as walking units in the movement code, a mech's drive would keep its throttle after Stop and keep going.

So in Stop I stop the walk for mechs when a visual exists. Then, for any unit with movement, I set throttle to 0, mechs included. I'm not making this a mech-only branch, because every mover needs its throttle cleared anyway. LeaveGrid should also tell the pathManager, if there is one, to leave the grid, so it can drop its cell. Buildings and units without a pathManager skip that call. A test should check two things. After Stop, a mech's throttle is 0. After LeaveGrid, the path manager no longer holds a cell.